The tag-name checks for channels, RTUs, front-end points, device groups, devices and device points read every row's description along with its tag. Only the few rows that produce a finding need that description, and on tables of millions of rows reading it for all of them takes a noticeable share of the check's running time. I want these checks to finish faster on large keyed tables. Each finding must still carry the right description, including on tables whose tag column is not a key, where duplicate tags and NULL descriptions are possible.

Right now every tag check calls forEachRow, which streams a sorted select of TAG_NAME and DESCRIPTION over the whole table. A small Findings helper appends a finding built from column 0 and column 1 of any row that fails, and the rule returns query.result(f.list()). So the description column is read for every row. On point tables with millions of rows almost none of them produce a finding, and carrying that second column is wasted work. I've come to think it is roughly an eighth of the check's time.

When TAG_NAME is the table's text key, I can stream only the tag column. Then, once the walk is done, I look up the descriptions for just the tags that produced findings. RuleQuery already has firstRows, which probably does a keyed lookup of some columns for a list of keys, and it has keyTable to find whether a column is a table's key. I'll wrap that second one in a static RuleQuery::isTextKey(table, column) so the rule file can ask without building a key string itself.

A plain "select only the tag and join the description later" won't work when the tag is not a key. With duplicate tags, a lookup by tag can't tell which of two rows with the same tag a finding came from. Those tables keep reading both columns in the stream, as they do today.

I'll fold all of this into one class that replaces both forEachRow and Findings, since the walk and the findings now depend on each other. I'm calling it TagWalk, built from the query and the table name. Its forEach picks the columns from m_keyed. Its add uses row.value(1) rather than at(1), so a tag-only row gives an empty description instead of reading out of range. Its result() fills in the descriptions when the table is keyed and findings exist, then hands the list to query.result. The fill step collects the tags of the findings and calls firstRows with DESCRIPTION. It then writes rows.value(tag).value(0) back into each finding. A tag with two findings, such as a dot-count error plus a field error, gets the same description both times. A NULL description or a missing row comes out as an empty string. I skip the lookup entirely when there are no findings. checkDottedTag changes to take the walk instead of Findings, and every rule switches to constructing a walk and returning walk.result(). The checks themselves are untouched.

Two edge cases worry me. First, the order of findings must not change, because the lookup only fills in fields on the existing list. Second, a table that doesn't exist: params.first() may name a missing table, and isTextKey should just come back false there, leaving the existing handling of a failed read as it is. Whether the keyed path still works with the allowKeyOrder and keyOrderFailed handling inside sortedSelect probably deserves a look. I expect not to need a change there.

Tests should pin down several things. Every finding in checkChannelTagName carries its own row's description, and a row with two findings repeats it. On a table with no key, TAG_NAME and DESCRIPTION both plain columns, duplicate tags each keep their own description, in sorted order. A NULL description there gives an empty string. The existing fes_mix table, whose descriptions are NULL, still reports an empty description on its first finding.